Two test files each carry their own identical copy of a helper that runs a check as an ordinary user. When tests run as root, file permissions do not apply, so the check runs in a forked child that has given up root. Keeping duplicate copies invites drift and makes the next permission test copy it a third time. The helper should live once in the shared test support code, and both tests should use that one version with unchanged behaviour.

Today each test file defines asOrdinaryUser in its anonymous namespace, with the same body in both. If the effective uid is not 0 it just calls check. Otherwise it opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, drops to gid and uid 65534, runs check, writes the int result to the pipe and calls _exit. The parent reads the result, treating a short read as -1, and reaps the child. The read-only save test and the store trouble tests depend on it, so any fix to one copy would be missed in the other.

I'll move the body unchanged into the testsupport namespace, next to typeOver. The implementation file needs csignal, sys/prctl.h, sys/wait.h and unistd.h. The header declaration keeps the old comment and adds that -1 means the child could not report a result. The header probably needs <functional> for std::function; I still need to check that it includes it. At each call site I'll qualify the name as testsupport::asOrdinaryUser rather than add a using declaration, so it is clear where it comes from. The now-unused includes in the two test files probably can go, but I have to confirm nothing else in them uses those headers. Behaviour must stay the same. The existing tests, run both as root and as a normal user, show whether it does: the read-only save still leaves no files, and the startup check still reports ReadOnlyFolder or ReadOnlyFile.